The app layer keeps its own table of function pointers and lambdas to map each level (subject through student) to catalogue or register operations. That mapping belongs with the data classes. The Register should answer the name, rename, add and delete operations for a given level, so callers that walk the levels stop needing per-level glue.

Today the app code builds a kOps array of LevelOps, one entry per level. Each entry holds lambdas that pick the right per-level method: groupName, setGroupName, addGroup or deleteGroup for Group, and the student equivalents for Student. The Catalogue is getting level-taking name, setName, add and remove. For symmetry, Register gets the same four, taking a Level and a StudentCode, and each dispatches on Group and Student to the existing methods. I'm keeping the per-level methods and not folding them in, since other callers probably still use them directly.

Edge cases: a catalogue level passed to Register has to do nothing harmful. So name returns an empty string, setName returns false, add returns kSlots, and remove is a no-op. For a group, add ignores the parent, the way the old lambda ignored its word. Tests should check that Group and Student route to the right methods, with add(Student) using the parent group, and that a catalogue level is a no-op with those returns.